The Windows tests still build their fixture around one all-in-one window layer object. The front end now gives each job its own piece: the screen, files, preview hosting, dialogs, services, the process, the message pump and the frame counter. The tests should build those pieces for each case the way the program wires them, and reach the screensaver window through them. Then the tests exercise the real structure instead of a bundle that no longer matches it.

Today the shared fixture, LayerTest, holds a single Win32WindowLayer made from the module handle. saver() turns that layer's window_handle() into an HWND, and tests like RestingTest call listen, show_full_screen, yield and fit_hidden on it. The header comment describes a fresh window layer per case that holds the single-instance mutex and owns the screensaver window. The front end is now split into roles, so the fixture has to assemble the roles itself.

I'll build them as members in dependency order, because members initialise in declaration order. The instance comes first, then Win32Process, then a FrameCounter. SaverWindow takes the instance and the counter. DialogWindows takes the instance. MessagePump takes the saver and the dialog windows. Win32Screen takes the saver, the pump and the counter. Win32Files stands alone. Win32PreviewHost takes the saver. Win32Dialogs takes the saver, the windows and the pump. Win32Services takes the saver and the windows. This probably mirrors how the program wires them, and I should confirm that against its entry point. Declaring the process early keeps the mutex held before any window exists, and destruction runs in reverse. saver() now goes through screen_.window_handle(). The comment changes to say the process holds the mutex and the screensaver window is shared by the roles.

Dependent tests need updating as well. RestingTest's SetUp and run_frames_until_done move to screen_, and APreviewGoesOn calls preview_.fit_hidden. Any other test naming layer_ must be found and repointed. The tests themselves keep their expectations, so they should still show that a preview goes on after a display-off power report and that malformed reports change nothing.